Opening a plugin's property dialog and clicking OK without touching anything quietly changes stored values. Floats, doubles and vectors come back rounded to the digits the edit box shows. Colours come back cut to 8 bits a channel. An out-of-range selection is reset to the first choice. Untouched properties should come back exactly as they were.

Right now show_value writes each real number into its edit box with "%f" or "%lf". apply then reads the box back with read_real, so a float like 0.1234567 returns as whatever six decimals allow. The rgb item rebuilds its colour from the swatch's 8-bit channels. The selection item changes an out-of-range value to 0 in create_controls and forgets what it was. The fix I want is to notice when the user made no edit. set_edit_text will return the text the control actually holds. Each real item stores that as `shown` (three strings for vec3), and apply passes the stored value through when the edit text still matches. I compare against the control's text rather than my own formatted buffer because the control may change it. Vec3 is checked per component, so editing only y keeps x and z exact. Colours compare the swatch against color_of(value). For selections I record kept_out_of_range and out_of_range_value; applying them still needs doing in the selection item's apply.

Tests should pin that an untouched float or double round-trips bit-exact and that an edited field still parses. A vec3 with one edited component should keep the other two exact. An out-of-range selection left alone should keep its original integer.